The PDF worker processes have four gaps. A worker started after the calling program has grown inherits that size and can hit the memory limit before it reads anything. A parser stuck in a busy loop is stopped only by the wall-clock limit, which may be many minutes. Workers outlive the program that started them when it is killed, so they keep spinning as orphans. A failing poll can make unread PDFs look read and empty, and a late reply can show up in the next call's results.

Each of these should be fixed and covered by tests.

As things stand, the source that reads real PDFs creates its PdfWorkers lazily, on the first Read, once the loader has given a parser. By then the run may hold large pages in memory, so every worker is forked from a big process. The address-space limit is probably set per worker with a resource limit, and that counts the inherited mappings too. A caller that has grown past the limit would then see every PDF end as out of memory, even a trivial one. My fix is to fork a small helper process when the PdfWorkers set is built. Workers are then forked from that helper, never from the caller as it is at read time. The source now holds PdfWorkers directly and passes it the loader, and its comment tells callers to make it before the run grows. Execing a fresh binary would also give small workers, but the parser is a function in this process, so a forked helper fits the code better.

To test this, I build the set with a 512 MB limit and then map 700 MB of anonymous memory in the test process. Reading "a" must still give "title of a". The test skips where MemoryLimitApplies is false, as the hog test already does. The hog test itself needs a longer wall limit of 120000 ms, because filling 512 MB on a loaded machine can outrun the usual per-PDF limit. Without that, the test could fail with kTimedOut instead of kOutOfMemory.

For a parser that spins, wall time alone is too coarse. I want a per-PDF processor-time limit in WorkerLimits, and a worker that reaches it should count as timed out. This is probably a CPU resource limit whose signal is mapped to kTimedOut. I give MisbehavingParser a "spin:" path: it writes its pid to the named file and loops on an atomic counter. The atomic keeps the compiler from removing the loop. The test sets a 600000 ms wall limit and a 1 s CPU limit. The first PDF must end as kTimedOut, and the next one must still be read, which shows the set recovers.

Orphans are the hardest part. With the helper in place, a worker's parent is the helper, not the caller. A parent-death signal on the worker alone is therefore not enough; the helper also has to die with the caller. SIGKILL cannot be caught, so nothing may depend on a handler in the caller. For the test, I fork a child that reads a spinning PDF and wait up to 3000 × 10 ms for the pid file. Then I kill the child with SIGKILL, and separately with SIGTERM, and reap it. After that I poll /proc/<pid>/stat for up to 1000 × 10 ms until the worker is gone or a zombie. Afterwards the test sends SIGKILL to the worker anyway, so a failed run does not leave a spinner behind.

Poll failure needs a seam. I add an injectable poll function, settable through a set_poll hook, so a test can make it return -1 with EINVAL. When that happens, every PDF not yet read must come back as kCrashed, not as a default-filled kRead with empty facts. Busy workers must also be stopped or drained, so their replies cannot land in the next ReadAll.

The poll test uses two workers and first warms them with "x" and "y". It then reads three PDFs with poll failing and expects kCrashed for each one. Finally it restores ::poll and checks that "d" and "e" get their own titles. The cache side treats kCrashed as not worth keeping, so these PDFs get read again on a later run.